The same small helper that gives the value of an ASCII hex digit is written out separately in several places: the percent-decoding header, the JSON/unicode-escape code and the UUID parser, each under a different name. I want one shared definition that all of these use. That way a fix or change to hex parsing happens once, and the copies cannot drift apart.

Today the percent-encoding header defines a constexpr hex_digit_value that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1. The unicode-escape code has the same logic as hex_digit, and the UUID reader has it as hex_value. All three return int and use -1 as the failure signal. Callers check `< 0` and then accumulate with `* 16`, so the shared version has to keep that exact contract. I'm moving it into a base header, platform/base/hex.h, inside velto::platform. I'm keeping the name hex_digit_value and keeping it constexpr, so the percent decoder compiles unchanged, and I'm renaming the other two call sites to match.

Each file that used a local copy now includes the new header. Because the header-local definition is being deleted, any other file that got hex_digit_value through this header probably still resolves it through the new include, but that is worth a look. A test should cover all 22 valid digits in both cases. It should also cover boundary characters just outside the ranges, such as '/', ':', '@', 'G', '`' and 'g', and check that each returns -1.